The ocean test sources include standard headers they no longer use (<cstring>, <cstdio>), and the swell tests split one scenario into two cases that probably build the same 64-cell patch and swell. Tidy them so each file includes only what it needs and the swell checks stay together, with identical coverage.

The swell test file includes <cstring>, but nothing in it seems to need it any more, and a few sibling ocean test files carry similar stray <cstring> or <cstdio> includes. Before dropping each one I still want to grep for memcpy, memset, printf and similar calls. The swell file also has two tests for this scenario. AccelerationAndPotentialAgreeWithTimeDerivatives builds a 64-cell Patch, a swell with swell_record(p, 4.0) and swell(0.9, 40.0), checks that generate_kspace() returns 1, and calls oceantest::expect_time_derivatives. CrestsTravelAlongTheDirection then probably repeats much of that setup before checking the travelling crests.

I'll fold both into one test, TimeDerivativesAgreeAndCrestsTravelAlongTheDirection. The crest check can then follow the derivative check on the same generated field, and the two can't drift onto different parameters. I also have to confirm the crest section doesn't redeclare p, s or filtered in the merged scope, and that the derivative helper leaves the state the crest section needs. The assertions themselves stay the same: derivatives match, and a quarter-wavelength shift of four 4 m cells in 1.6 s. The cost is that one test name now covers both behaviours.